The Tools menu lists Count Words, View Error Statistics and Multiple-File Error Statistics, but selecting any of them does nothing. The Count Words and View Error Statistics entries in the notes pop-up menu are permanently greyed out. Markers rely on these tools to see how many words an essay has, how many errors of each type have been labelled, and the totals across several marked files. Each of these commands should open its window or report, from the keyboard shortcuts Ctrl+W and Ctrl+E, the Tools menu and the right-click menu alike.

Right now `buildMenus` creates `mnuCountWords`, `mnuErrorStats` and `mnuMultiStats` with a null handler, so the actions exist and show their shortcuts but trigger nothing. The notes pop-up adds "Count Words" and "View Error Statistics" as anonymous actions and disables them at once, and it keeps no pointer to either. The cause is simply that the statistics feature has no implementation on the main form yet. The counting logic and the multi-file dialog are being built as separate units (a `stats` area with an error-counting table and a `TfrmMultiStats` dialog), and the main form needs to hook into them.

I plan to add three click handlers to the form: `mnuCountWordsClick`, `mnuViewErrorStatsClick` and `mnuMultiStatsClick`. The Tools items will call them, and so will two new named pop-up actions, `popCountWords` and `popViewErrorStats`. I'm routing the pop-up to the same handlers instead of giving it separate behaviour, so the two paths can't drift apart. The pop-up actions get object names, which lets tests find them the same way they find `popUndo`. "Useful Links" in the pop-up stays disabled for now; it is out of scope. I'm also renaming `mnuErrorStats` to `mnuViewErrorStats`, in both the member and the object name, so it matches the handler and the menu caption. Anything that looks the action up by its old name needs a check, probably in tests or settings.

The statistics and multi-stats windows are modeless, and they hold grids whose headers come from the current titles and colours. For that reason I'll create them once in `FormCreate` through a private `createStatisticsWindows`, and hold them in `frmErrors` and `frmMultiStats`. The handlers then fill and show those windows instead of building a dialog on every click. The call has to come before `refreshFromDocument`, in case the refresh or a later title change wants to update the grids. `CountErrors` will count the document's error labels into the error window's grid and return the table, so other code can reuse the figures. The header gains includes for `OutputColours` and `ErrorCounting` and forward declarations for the two window classes.

Edge cases: an empty document should report zero words and an all-zero grid, not fail. Pressing Ctrl+E again while the window is open should refresh it and raise it. A test should check that each Tools action and each pop-up action is enabled and has a handler. It should check that triggering Count Words and View Error Statistics from either menu gives the same result, and that View Error Statistics shows counts matching the labels in a known document. Multiple-File Error Statistics should open the named `frmMultiStats` window.